The main console window has no working player editor or player-file pruning. The edit/view player buttons (cmdEditPlayer, cmdViewPlayer) open nothing. There is also no way to prune old player files from the console. Both features should be reachable from the main window. Pruning must never delete the file of a character who is online while the server is running, because the server would write it back or lose it.

MainWindow already owns feature objects such as banners_ and cheaters_log_ as unique_ptrs. It builds per-feature dependency bundles through methods like BanParts() and FilterParts(), and it wires them in WireHandlers(). The editor and the pruning code live in their own modules, so the header only needs forward declarations of editor::EditorSession and maintenance::PruneParts. The full headers get included in the implementation file.

The editor is stateful across button presses, so I hold it as a unique_ptr member, editor_session_, created in WireHandlers. I expose an editor_session() accessor in the same style as banners(). Pruning runs on demand, so I give it a PruneParts() that follows the existing BanParts() and FilterParts() pattern of returning a fresh bundle. WirePruning takes a lambda that calls it, which means settings and frontend are read at prune time, not at wiring time.

The key edge case is the online check. A name counts as online only when cmdToggleServer shows the stop caption and the name matches an entry in online_names_ ignoring case. After pruning and after edits, the screen lists need refreshing through player_database_->FillScreenLists(). I also call ShowLimitLabels after startup loads the settings. Tests should check that an online player's file survives pruning while the server runs, and that it can be pruned once the server is stopped.